HTTPS requests through a proxy that asks for credentials do not work. The answer to CONNECT is always read as an ordinary reply, so a 407 ends the request and no tunnel is ever opened. The client should answer the proxy's challenge, open the tunnel, and then talk TLS through it. A kept connection should be reused only for the same target, and sites must never receive the proxy's credentials.

Right now `TunnelAnswer` returns false every time, so the held CONNECT answer always goes to the reply reader. Authentication progress lives in six loose ints, `FServerAuth*State` and `FProxyAuth*State`, one per scheme and direction. Nothing records where the last request went or what a tunnel leads to. I am folding the six states into a single `THttpAuthState FAuth` that also keeps the parsed challenges and the last direction. It has to be one object because opening a tunnel must reset the proxy side in one step (`FAuth.TunnelOpened()`). `THttpAuthType` probably belongs with it in the new header, so other users of the enum need a look. `TunnelAnswer` then has three outcomes. While the answer is incomplete and still under `kMaxHeaderSize` it returns true and waits. A 2xx opens the tunnel and starts TLS. Anything else returns false so the reader handles it, and a 407 then starts an authentication round. After a refusal the connection must never carry the request, because it would reach the proxy unencrypted. If starting TLS throws, the request fails there and the socket closes.

The new `FTunnelTarget` enters the reuse check in `AsyncRequest`, since a tunnel leads to one host:port only. I also want whatever escapes the socket handlers to reach `ProcessBgException`. Wrapping every handler the same way through a member pointer means the inline closed-route switch becomes a member, `SocketSessionClosedRouted`. The test should run a batch through a Basic-auth squid, sign in over HTTPS, check the request counts at both sites, and check that no site request carries proxy-authorization.